The test sources (and the code they cover) use a compact braced-initializer style, like `{{{2, "/dev/fake2"}}}` and `{0x01, 0x00, 0x00, 0x00}`, with continuation lines aligned under the opening brace. Other parts of the project already write `{ 120, 52, 36 }` with spaces inside the braces. Because of the mix, every formatter run or hand edit adds unrelated whitespace churn to reviews. The goal is for these files to follow the project's single brace-spacing and continuation-indent convention. Behaviour, test cases and expected values must stay exactly as they are.

Today this test file writes every braced list without inner spaces. That covers the `ports` member of the fixture, the case tables in the CRC, frame and BytesToSingle tests, the small `uint8_t[4]` payloads, and the range-for initializer lists over addresses and registers. When an entry runs past one line, its continuation is aligned one column past the opening brace. The main-window receive code already uses the other style, for example the `waits[]` table written as `{ 120, 52, 36, 26, 13, 9, 6, 4 }`. So the project currently holds both conventions.

The need is consistency, not a bug. Mixed brace spacing makes each formatter pass rewrite lines nobody meant to touch, and it hides the real edits in test tables. I am settling on spaces inside braces, since the project already uses that form in places. Continuation lines get a fixed extra indent instead of alignment to the brace. Binary-operator breaks put the operator at the start of the next line, as the `BytesToSingle` shift expression in the frames source will show. The fixtures in the other test file, such as the `ports` map, the baud-rate and parity tables, and the change-setting cases, need the same treatment so the suite reads uniformly. The frames source's `frame {}` initializers need it too.

I could instead bend the existing spaced code toward the compact style. That would touch production code for no gain, and the tables would keep their aligned continuations, which break badly whenever a case name grows. A fixed continuation indent also keeps diffs local when one entry changes length.

This file carries only whitespace and line-break adjustments. The hex frames, CRC constants, register numbers and float images must come through byte for byte, because they are the whole substance of the tests. One entry deserves care: "write integer, least significant byte first". With the added spaces its lambda no longer fits after the name, so the name, the lambda and the expected frame each go on their own line. The other entries of that table keep the name and lambda together and, when they wrap, indent only the `QByteArray::fromHex` line. Lambdas such as `[] { return SendReadRequest(1, 148, 2); }` and `[](FakePort &p) { p.failWrite = true; }` keep their existing inner spacing. The `for (int reg : { 0, 118, 148, 187, 0x1234 })` lists are braced lists too, so they get the same spacing.

Nothing observable should change, so I am adding no new test. What must hold is that each existing test keeps the same cases in the same order with the same expected values. If a byte string or a CRC number shifted during rewrapping, a test would silently start checking something else. So I will compare the literal tokens before and after, not just rely on a green run.

Other files change in the same effort: the frames source and the main-window receive handler are being reorganized beyond formatting. Those changes are separate from this file's purpose, and I am not touching test logic here to match them. Whether the test calls still line up with where those functions end up needs its own look. If the project keeps a formatter configuration, it probably needs updating to encode this style, or the next automatic run would undo the work.